The settings dialog's "Abbrechen" should undo every change made in the dialog. The new "Platzverteilung optimieren" checkbox escapes this today: after ticking or unticking it, pressing Cancel leaves the new value in place. Cancel must also restore the optimise-allocation choice, like the other options.

The dialog stores its edits live through storeSettings, and Cancel relies on a SettingsSnapshot taken before the edits. TakeSettingsSnapshot records the plain fields and packs the boolean and scope choices into the Flags string in a fixed order. RestoreSettingsSnapshot unpacks them with flagAt and scopeOf. The optimise-allocation setting is now toggled live in the dialog, but neither function copies it, so it stays at whatever the user left it. A better-looking option would be to append one more position to Flags. Its layout is documented and fixed, though, and restoring indexes into it by position. So I keep the value as its own bool member beside Flags, defaulting to false. The defaulted operator== then covers it automatically.

The fix is one assignment in each direction. A test should tick the box, press OK, then untick it and press Cancel, and check that the setting is still on.